The File menu lets users start a new project or open a remote directory, but there is no menu entry to bring up the project manager window. Users should be able to open it from the File menu so existing projects are easy to find and reopen.

Right now this menu hook builds two actions, one that calls QVProjectSettingsWindowController::showSettings(nullptr) and one for QVRemoteOpenPanelController::showPanel(). It inserts both ahead of the menu's first existing action, adds a separator, and returns false. The project manager has no entry here. I'll add a third action, "Project Manager", localized through QVLocalized like the others. It goes in after the remote-open entry and still before the separator, so the group order stays new, remote, manager.

The trigger lambda gets QVProjectManager::sharedInstance() and calls show, raise and activateWindow. Calling show alone would leave an already-open but hidden or buried window behind other windows, so the extra two calls bring it to the front. Using the shared instance means repeated triggers reuse one window. I still need to check that the header for QVProjectManager is included in this file. A test should check the menu order and that triggering the action twice keeps a single visible manager window.